The score export puts every note on a grid of sixteenths. That mangles accompaniments. Triplet and thirty-second figures get snapped to the wrong places. Notes that ring on under the following notes get cut off at the next onset. Staccato and legato playing come out looking the same. The part labels also show only program numbers, not the instrument names the instrument lists use. I want each beat of an accompaniment written on the grid its onsets actually fit. Held notes should keep their length in their own voice, and notes should show how much of their written value they sound. Each part should carry its instrument's name. A score that misreads rhythm and phrasing is of no use to a player.

Today the score is built on sixteenths. A TScoreNote holds a start and a length, both measured in sixteenths, and its MIDI pitches. For the melody, the MIDI onset is divided by the tick length of a sixteenth. For the accompaniment, notes of one onset are merged into a chord, its length is cut at the next onset, and drum strokes run to the next stroke or the end of their beat. So an accompaniment note that sustains past the next onset loses its length. Triplet or thirty-second onsets are rounded to the nearest sixteenth. Nothing records how much of a written value actually sounds.

My plan is to move the score onto divisions of the beat, using DivisionsPerBeat from NoteValues. Sixteenths, triplets and thirty-seconds all have to fit that one unit; the tests suggest six divisions to a sixteenth. Each unit records, per track, the grid step of each beat, and an empty list means sixteenths throughout. A BarGrid(track, bar) accessor hands the writer the steps for one bar. SplitIntoNoteValues will take a grid, so triplet beats can get triplet values. I could have raised the global grid to thirty-seconds instead. That would leave triplets unexpressible and would make straight parts look overly fine, so I'm choosing the grid per beat. For held notes, cutting keeps the score simple but misrepresents the playing. Instead, a note held over the next onset of its part goes to an extra voice of held notes. The other notes are written as the value they fill up to their voice's next note, with a TArticulation that says how much of that value they sound. A strummed chord is placed at its first note so the strum doesn't turn into a run of onsets. The melody keeps its written values, now computed from the step index times the divisions per step.

The edge cases are these. A beat whose onsets fit no grid needs a fallback. A held note crossing a bar line needs the right ties. The extra held voices must be left out of bars where they have nothing, which is why the writer will take a flag for that. I also have to compute the melody's step from the tick so the triplet step counts divide exactly.

Other things have to change too. TScore gains each track's instrument name from the instrument lists. The MusicXML writer moves to divisions and takes its drum placement from Engraving, and TSegment points at the whole note so articulation can be read. The tests need to pin down splits on straight, triplet and thirty-second grids. They should also check that rests take no dots and that held notes land in later voices with their full length.